Several places trim trailing slashes from folder paths, each with its own hand-written loop, and they differ. One keeps a lone "/" while another trims it down to nothing, and the install-lock code only adds a slash without collapsing repeated ones. Folder paths should be normalised one way everywhere, so that the same folder always compares, locks and joins the same.

This file has its own private WithoutTrailingSlash helper. It chops '/' while the string is longer than one character, so "/" survives as the root and "/var/lib//" becomes "/var/lib". UserFolder, CommonDocumentsFolder and PrivateTempFolder all go through it. Other modules carry near-copies of the same loop. The update unpacker drops the size guard entirely, so "/" would become "", and the install lock's WithSeparator appends a slash without trimming first. A folder spelled "/opt/x//" and one spelled "/opt/x" therefore normalise differently depending on which code path sees them.

I want one pair of helpers in a shared header, WithoutTrailingSeparator and WithTrailingSeparator, and this file should include it instead of keeping a local copy. The shared trim must keep this file's rule that a single "/" is left alone. Otherwise CommonDocumentsFolder set to "/" would return an empty string. Callers here only swap the name, so their results for ordinary inputs stay as they are. A test should check that "/" stays "/", that "" stays "", that repeated trailing slashes collapse, and that an interior "//" is left untouched. The other callers, including SignatureFileOf, the install journal and the lock-overlap check, need a look afterwards because their edge behaviour for "/" may change.